Two error messages give too little help. When the control socket cannot be opened because its folder is missing, the user gets only a bare socket error and no hint of the real cause. When a bad key name is sent to the key-press command, the reply never says which names are valid. Both messages should say what went wrong and point to the fix.

In ControlServer::listen, a failed QLocalServer::listen on a unix path reports "cannot listen on <path>: <errorString>". The usual cause is probably a missing parent folder, and the socket error text does not say so. I will take the folder with QFileInfo(path).absolutePath(). If QFileInfo::exists(folder) is false, the message says "the folder … does not exist". Otherwise it keeps errorString(), so other failures, such as permissions or an address already in use, are reported as before. I am not checking the folder before calling listen; the check runs only on the failure path and changes nothing when listen succeeds. A test should point at a missing folder and expect the folder message, then point at a folder that exists and expect the socket error.

For the key-press command, badArgument already fires when keyForName returns nothing, but the message only repeats the bad name. I will add the valid names: "0".."9", "A".."Z", "Space", ",", ".", "Del", "Enter" and "Back". This list must be kept in step with keyForName, and I still need to check it against that function. A test should send an unknown name and confirm the reply contains both the name and the list.